Pictures drawn with SetDIBitsToDevice or StretchDIBits onto a printer page or into a metafile come out empty. The calls report success, but no pixels are recorded, so printing or recording an image silently loses it. These calls should put the requested part of the bitmap on such device contexts, scaled to the destination rectangle, so that a recorded metafile plays back the same pixels. Separately, extreme coordinates such as INT_MAX or INT_MIN can overflow the position arithmetic. Both calls should refuse coordinates that are far outside any surface and return 0 instead.

Today both entry points build a DibImage with MakeDibImage and then test Drawable(dc). In SetDIBitsToDevice a non-drawable DC returns dib.rows straight after the image is built. In StretchDIBits it returns fullHeight. A DC backed by a device, such as a printer page or a metafile recorder, goes down that path, so the caller is told the scan lines were handled even though nothing reached the device. The pixel path below it works through pixman regions on a surface with dc->origin, and a device has no such surface. The device does expose DrawImage, which takes a surface, a source rectangle and a destination rectangle. So I need a device branch that comes before the Drawable test, not an extension of the region code.

In that branch I copy the source rectangle into a fresh fw::Surface and pass it to dc->device->DrawImage. The source rectangle first has to be cut to what the DibImage really holds. That means columns 0 through dib.width, and only the rows from dib.firstRow through firstRow + rows, because SetDIBitsToDevice may supply only some scan lines. When the source is cut, the destination has to shrink in proportion, using the factors w/sw and h/sh with rounded edges. Otherwise the part that is present would be stretched over the whole target. If the cut leaves nothing, or rounding collapses the destination, I return success without drawing. That matches a draw that simply falls outside the image. If the temporary surface cannot be allocated, the call fails.

The composite into the part surface has to be a plain copy, so I clear any transform left on dib.image before compositing. The vertical source origin is worked out as it is on the surface path. For bottom-up DIBs the top row is fullHeight - ySrc - h, and otherwise it is ySrc. SetDIBitsToDevice passes the same width and height for source and destination. StretchDIBits passes its own extents.

A device takes an image as it is. It cannot apply a raster operation or a mirror. So on a device StretchDIBits refuses any rop other than SRCCOPY and any negative extent, returning 0, rather than drawing something different from what was asked. On success it returns srcHeight, and SetDIBitsToDevice returns dib.rows, which keeps the meaning of the existing return values. In SetDIBitsToDevice the zero-width or zero-height early return stays ahead of the device branch. The Drawable test then moves below that branch so that ordinary DCs behave as before.

The overflow has the same root in both functions. Expressions like xDest + dc->origin.x, fullHeight - ySrc - h and sx + sw are all plain int sums. Rather than guarding each one, I reject xDest, yDest, xSrc and ySrc up front if any lies outside ±2^24. That is far beyond any real surface, and with extents already limited it leaves enough headroom that no later sum can wrap. Taking the values as long long in an initializer list keeps the check to one line per call. I put it before MakeDibImage so that nothing is built for a call that will be refused.

Tests should pin down several things. StretchDIBits with xDest = INT_MAX and xSrc = INT_MIN must return 0. SetDIBitsToDevice with yDest = INT_MIN and xSrc = INT_MAX must also return 0. A picture drawn into a metafile DC must give identical pixels when played back. It would also help to cover a partial-scan-line SetDIBitsToDevice on a device, and a StretchDIBits with a non-SRCCOPY rop or a negative extent on a device, both of which should be refused. Drawing on window surfaces should stay unchanged, so a child-window clipping check should pass as well.